The generator's `--format=html` output is a single popup menu behind one menu button. For a website's main navigation, people want something else: the top-level links visible as a site navigation, with each submenu shown and hidden by its own button. That should become what `--format=html` produces. The existing popup menu must stay available as `--format=html-menubutton` so current users can keep it. Both formats must follow the same output rules as the parameter file: the whole fragment or nothing, and an old file kept on error. `--help` must describe both.

Today `kFormats` has two entries. "param" is one. "html" points straight at `WriteHtmlMenu` and `GenerateHtmlFile`, which only know the popup menu. The `HtmlFormat` test for the command-line tool covers that one style. It writes to stdout and to a file, keeps a read-only file untouched, reports "Disk full." on /dev/full, and looks for "html   a self-contained HTML popup menu" in `--help`. Its expected output comes from calling `WriteHtmlMenu(tree, expected)` directly. It also checks that the Tools link comes out as a plain `target="_blank"` anchor.

The HTML writer is gaining a style argument. The site navigation is the default and `HtmlMenuStyle::MenuButton` selects the old popup. Because the argument is defaulted, the two functions no longer fit the plain function-pointer slots in `OutputFormat`. So each format entry wraps them in a small lambda. "html" calls without a style and "html-menubutton" passes `MenuButton`. I could add a separate `--html-style` option instead, but the format name already selects the writer. A second name keeps the command line to one choice and reuses the existing output and error path unchanged. The other callers that mean the popup style, such as the HTML menu unit tests, have to pass `MenuButton` explicitly now. The GUI export test compares the window's Ctrl+E output byte for byte with `--format=html`. That means the default style has to be the one the export writes too.

For this test I turn the single case into a table of two cases, each with a format name, a style, a Tools link to look for and a help line. I loop over the cases with `SCOPED_TRACE` so a failure names its format. Each iteration gets a fresh `TempDir`, project, old `menu.html` and read-only file. That way the listing check ("menu.html menu.qvp readonly.html") and the kept-old-content check mean the same in both rounds. I build the option string as `--format=` plus the name, and also use the split form `--format` followed by the name, so both spellings are exercised for each format.

The two styles should differ in a way the test can pin down. In the navigation, the Tools link is written with `rel="noopener"` after `target="_blank"`. In the menu-button output it is the bare `target="_blank"` anchor. I assert each expected link is in the reference output before running the tool. That proves the reference output really is the intended style, so the tool's output is not only compared with itself.

The help text needs care. "html-menubutton" is much longer than "html" or "param", so the name column widens. The help line I expect for "html" now has the description starting 17 characters in ("html" and thirteen spaces). The "html-menubutton" line has two spaces before its text. Whether the padding is computed from the longest name or fixed in the help printer still needs a look. If it is fixed, the printer must change so the two descriptions line up. The descriptions themselves change as well. "html" becomes "a self-contained HTML site navigation…". The popup keeps "a self-contained HTML popup menu…", with a note that it is one menu button.

So what the test should pin down, for each format, is this. Stdout equals `WriteHtmlMenu` with that style. The file output is the same bytes. A read-only target gives exit code 1, "Cannot create file readonly.html." and the old contents. /dev/full gives "Disk full." with no stray temp files left. `--help` lists the format with its aligned description.